Any text that is not perfectly valid UTF-8 currently comes out empty. One stray byte in a command's output, or a field in a file edited in a one-byte encoding, blanks the whole string. Saving has the same weakness: a single value that is not a real character (a UTF-16 half, or something past U+10FFFF, which only a faulty source could supply) empties the whole text. The conversions should instead keep every valid UTF-8 character, show any other byte as its Latin-1 letter, and turn a non-character into U+FFFD. Embedded NULs should survive both ways, so the rest of the text is never lost.

Today Widen hands the bytes to wxString::FromUTF8, and Narrow takes utf8_str() from the wxString. Both go through wx's strict UTF-8 conversion. When it meets anything invalid, it gives back an empty result rather than a partial one. So one bad byte or one bad code point costs the entire text. The storage code already works around this on reading with WideFromFile: if Widen returns empty for non-empty bytes, it re-reads the whole field as ISO-8859-1. That fallback is all or nothing. A field that mixes proper UTF-8 with one Latin-1 byte gets its UTF-8 characters mangled into pairs of Latin-1 letters.

I want the decision made per sequence rather than per text, so I'll decode by hand. A lead below 0x80 is one byte. 0xC2 to 0xDF starts two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Any other lead, including 0xC0, 0xC1 and 0xF5 upward, is not a start. The sequence must fit before the end of the string, and every following byte must match 10xxxxxx. After decoding, I reject overlong forms (value below the minimum for its length), surrogates D800 to DFFF, and anything above 0x10FFFF. On any failure I emit only the lead byte as its Latin-1 value and advance one byte, so the next bytes get their own chance.

That gives specific results for the edge cases. F4 90 80 80 becomes ô followed by U+0090, U+0080, U+0080. A truncated E2 82 at the end becomes â and U+0082. FF FE become ÿþ. I build a std::wstring and rely on wchar_t being four bytes, so each code point is one unit; a static_assert pins that.

Narrow walks the characters and encodes UTF-8 itself. Values above 0x10FFFF and surrogates become U+FFFD, so only that value is lost. NUL passes through in both directions, because both loops work on lengths and not on terminators.

Other code has to change with this. WideFromFile becomes redundant and should go, with its callers using Widen directly. Reading a command's output through wxTextInputStream with wxConvUTF8 probably decodes before Widen ever sees the bytes. That reader should collect raw bytes and split lines itself at LF, CR LF or a lone CR, leaving the decoding to Widen. How the report shows a NUL (it is expected as U+FFFD in the text box) is decided elsewhere and needs a look there.

Tests should pin down the following. Narrow of "a", a bad value and "ș" must give "a", EF BF BD and "ș", for 0x110000, 0xD800, 0xDFFF and 0x7FFFFFFF. "x\0y" must round-trip unchanged through both functions. Command reports must show Latin-1 bytes next to real UTF-8, and the invalid four-byte and truncated sequences must come out byte by byte as above.